Across the framework, a number of catch-all handlers swallow exceptions silently. In this file that covers publishing the frame, restoring and saving its placement, and closing help at the end of Run. When something fails there, nobody can tell afterwards what went wrong. The wanted outcome is that every such dropped exception is still kept from spreading but leaves a trace, with a short note of where it was dropped, so failures can be diagnosed and tests can check for them.

Right now PublishFrame, SavePlacement and the CloseHelp call in Run each wrap their work in a catch (...) with an empty body. RestorePlacement's catch only makes sure the frame becomes visible if a damaged value left it hidden. The drop itself is on purpose: a failing registry-style value or a missing shared block must not stop start-up or shutdown. The trouble is that the drop leaves no trace. I don't want to rethrow or show an alert from these spots, because they run at points where the frame may not exist yet or is already being torn down. So I'll keep the handlers as they are and make each one record the drop through a shared platform-level recorder, with a short phrase naming the context.

In RestorePlacement the record goes ahead of the fallback that shows the window, so the recovery path stays the same. The other catch sites across the framework, such as Guarded, DispatchOne, the idle step and RunModal, get the same treatment so that no drop is treated differently. The existing test for a view that throws should now also take the recorded drops and expect exactly one entry. That entry should name the window message handler context and the exception's type and message. Checking this proves the loop keeps going and that the failure is no longer silent.